When one end of a sea passage lies in a lake, or in a fjord that is closed at the fine grid's scale, the planner still searches the oceans for a way before it reports that there is none. That search takes some seconds. Two examples are a route from the Black Sea to the Caspian, and one from the South Atlantic into a closed fjord of West Greenland. Such requests should return "no way at sea" at once. The answer must stay the same as today, and the planner should not spend time on a way that cannot exist.

In Plan, once the earlier attempts have not found a way, the code goes on to the fine search over the whole sea. It does this even when the start or the end sits in a small body of water that the other end can never reach. The existing Pocket check counts the cells reachable from a cell, but it only measures the size of the sea around that cell. It does not ask whether that sea leads to the other end. So a lake end can still send the search across the oceans.

I mean to flood outward from one end and count what the fine search could actually reach. If fewer than kEnclosed cells (200000) are reached and the other end is not among them, the sea is closed, and Plan returns SeaOutcome::no_way. For this to be correct, the flood must step exactly as the fine search does. A looser neighbour rule would let the flood cross places the search cannot, which only costs an early answer. A stricter rule would be worse: it could call a connected sea closed. So Takes copies the step rule the comment attributes to sea_fine.cpp, and I still need to check it against that file:
- the target cell must be open, unless it is the end;
- knight-like steps (|dr|+|dc| = 3) need both cells they pass beside to be open;
- the start and end legs use start_ and end_ instead of cell centres;
- other steps pass when the least clearance is at least kSeesNeighbours, or else when Clear holds with min(c_, kLeastClearance).
Gates join their two ends in both directions, just as the search uses them.

The flood has to run both ways. The start may sit in a closed basin, or the end may, so Plan calls Enclosed both forward and with back. The backward pass from `to` finds the cells whose step leads into a reached cell, so it tests Takes(n, -dr, -dc). Cells beyond the first and last rows are skipped, and columns wrap. When both ends share one cell, the check returns false and leaves the matter to the existing code. The count limit keeps the cost bounded on open ocean. Plan also needs its comment, and the header needs kEnclosed and declarations for both methods.

For tests, Refusals should pin two cases to no_way_at_sea, which needs the flood from the end. The first is the Caspian to Black Sea route run the other way. The second is a South Atlantic start with an end in the closed West Greenland fjord at clearance 0.72. The existing Caspian-to-Black-Sea case must keep its answer.